The scan tests for the new file families (pictures, fractional maps, real TIFF and EDF samples) treat any record with an "error" key as a failure. Successful scan records may soon carry an "error" field set to null, and that would break these tests. They should fail only when a record reports a real error.

Today both tests, PicturesAndFractionalMapsAreSkipped and RealSamplesReadWithTheirValues, assert that a parsed JSON record has no "error" key at all. That ties the tests to one way of writing output: the key must be absent on success. If the scan output puts "error": null on every record so the schema stays the same, these assertions fail even though nothing went wrong. The output side probably changes alongside this, but I still need to confirm that.

I'll add a small helper in the anonymous namespace, failed(record). It returns true only when the key is present and its value is not null, and both assertions will use it. A helper is better than repeating the two-part check inline, and it accepts both an absent key and a null value, so the tests hold either way. The thumbnail stat check and the "2 read, 0 failed, 2 skipped" summary check stay as they are. Other test files that check rec.contains("error") probably need the same treatment, and I'll search for them.